The CV editor's numeric entry boxes, such as the feature byte boxes, misbehave when a bad value is refused. Leaving a box can raise the same error again after it was already reported while typing, and a value the editor itself put in the box can be refused on leaving. A refused entry should give exactly one message per bad entry, however the box is then left. A value the page displays should never be checked or refused.

Right now byteBox builds a local refuse lambda. It calls m_ed.entryError, resets the box to "000" under a signal blocker and selects the text. That lambda runs from textEdited whenever features::byteBoxValue rejects the text, and again from editingFinished. editingFinished has no idea whether the text came from the user or from the page. So a value the page loaded, or the "000" refuse just wrote, goes through validation again when focus leaves. And a refusal during typing can be followed by a second message when the box is left. The config fields, identity fields and the NCE hand-setup parameter boxes copy the same pattern, so I want one shared per-box object, EntryGuard, rather than more local lambdas. It records whether the current text was typed, shows the error through the caller's callback, and sets the replacement text.

In byteBox I create the guard on the box and forward to m_ed.entryError. When typing runs past 3 characters and I trim the text to the right 3 under a blocker, I tell the guard to keepTyped the trimmed text so it still counts as user input. Refusal goes through guard->refuse(error, "000"). editingFinished returns early unless guard->typed(), and I add a comment saying that a shown value is never refused. A test should type a bad value, then leave the box, and expect exactly one message. It should also check that a box value loaded by the editor causes no message.